The interned attribute and method names in pykesta.curvetypes live in a process-wide global that nothing ever releases, and callers cannot tell who owns them. They should belong to the module's state, be released when that state goes away, and be filled in at import without a hidden global.

Today the header declares one global `Names names`, a struct of raw `PyObject*` fields generated from the `PYKESTA_NAMES` X-macro. `intern_names()` fills that global, and nothing ever decrefs the fields. That matches how `Kernels kernels` was a global until now. Kernels is now passed in to `bind_kernels`, and trajops keeps its bindings in a `ModuleState`. Names should follow the same pattern. I drop the `extern` and make `intern_names` take a `Names&`. Then whatever module state owns the struct also owns the references.

To make that ownership real, each field starts as nullptr and the destructor `Py_XDECREF`s every name through the same X-macro. That way a half-filled struct, left behind when interning fails partway, releases only what it holds. Copying would double-release, so I delete the copy constructor and copy assignment. The implementation of `intern_names` and every use of `names.` in curvetypes still needs to be moved over to the state's instance. A test should import the module, check that attribute lookups still work, and, if possible, make interning fail partway and confirm there is no crash.